The test helper that turns a bitmap into a PNG always encodes with libspng's default filter choice and no interlacing. That leaves the decoder's unfiltering paths and its Adam7 interlace handling untested. Test authors need to be able to build PNGs with a chosen filter set and with or without interlacing, while existing callers keep working unchanged.

Right now png_of(bmp, color_type, depth) builds the raw pixel buffer, opens an spng encoder writing to a buffer, and sets an ihdr whose last field, interlace method, is fixed at 0. It never touches SPNG_FILTER_CHOICE, so every test PNG gets whatever filter selection libspng uses by default. Tests can't force a particular filter type or an Adam7 image, so those decode paths get little coverage.

I'll add an overload that also takes an int filters and a bool interlaced. The existing three-argument version will forward with -1 and false, so current callers behave exactly as before. In the overload, interlaced sets the ihdr interlace byte to 1 or 0. When filters is non-negative, it is passed to spng_set_option with SPNG_FILTER_CHOICE, and -1 means "leave the default". I prefer this to a default argument because adding one to the existing declaration risks ambiguity with the new signature. The declaration in the matching header probably needs the new prototype as well. New tests should round-trip each single filter flag and an interlaced image at several depths, and check that the decoded pixels match the source bitmap.